The data tools' build command needs to write its output to a path the user chooses. It should keep the file it overwrites as a backup in the same folder, just as saves do now. Tests also need a way to make each save step fail, so the failure paths can be checked.

Right now save_with_backup builds its target from a base name plus an extension and a backup extension. It refuses bases that are empty, "." or "..", or that contain a path separator. That rule suits saves made under a fixed name, but it rules out a path the user picks for the build command, which is to be registered with check and dump in add_data_commands. I could loosen save_with_backup's checks, but that would weaken the guard its current callers depend on. So I'd rather add save_file_with_backup, which takes a std::filesystem::path and a backup path and probably shares the same write–flush–rename steps. The backup has to sit in the same folder, most likely so the renames stay inside one filesystem.

These steps are hard to make fail on purpose in a test. Real failures would be a full disc or a read-only folder. So I'll add a SaveFaults struct reached through save_faults(), with one flag each for the write, the flush and close, the backup rename and the final rename. Production code never sets these flags. Tests should turn on each flag in turn. In every case the save should report failure, and it's probably worth checking that the original file, or its backup, is still there and intact.